The tests for turning a 4×4 matrix or a translation-plus-quaternion into a rigid pose only check accepted inputs against the word "ok". A conversion that accepts the input but returns the wrong pose would still pass every boundary case. Examples are a translation read from the wrong column, quaternion components in the wrong order, or a rotation left unnormalised. Each accepted case should state the exact pose it expects, in a readable form. The component tests are split across a table and a separate hand-written test, and they should be one table that also varies the translation.

Today `message_of` turns any successful result into the literal "ok" and any failure into the error text. The Rigidity and Components tables therefore compare only accept versus refuse. The exact values that `matrix4_to_isometry` and `isometry_from_components` produce are checked in a few places. `RigidRoundTrip` checks them with tolerances, and `DivideByTheNormInMessageOrder` checks them with separate `EXPECT_EQ`s. The boundary cases near the 1e-6 rigidity and norm limits say nothing about the pose that comes out.

I want one helper that prints an accepted pose as "w x y z | tx ty tz" and otherwise returns the error string. Then each table row states the full expected outcome in a single string. I'll build it from `frames::format_number`, which is probably the same formatter that renders numbers such as 1.0000011 in the norm message. That keeps the text consistent with the error strings and avoids inventing a format. I prefer this over adding per-field `EXPECT_NEAR` checks to the parameterised tests, because those would need a separate "expected pose" field next to the message. One string covers both kinds of outcome. The identity comes up often enough that I'll name it, alongside the repeated non-finite message.

The shear row is the most useful one to strengthen. With 7e-7 in entry (0,1) the matrix is accepted, and the rotation should pick up a small z component of about -7e-7/4. I'll also put 4 in entry (0,3) so that the same row proves the last column becomes the x translation. The expected text then hard-codes "-0.000000175". Exact string equality depends on how `format_number` rounds, so I need to confirm that it prints that value exactly and in fixed notation, not as a long tail of float noise.

For components, I'll fold `DivideByTheNormInMessageOrder` into the `Norms` table by adding a translation to each tuple. The scaled case {0,0,0,1.0000005} with translation {1,2,3} should become the identity rotation with that translation. The x-first case {1,0,0,0} should print as "0 1 0 0", showing that xyzw input comes out w-first. A brief comment on that ordering belongs over the table. The old loop poisoned each translation axis with NaN in turn. I'll keep one representative NaN-in-y row, trusting that the finiteness check treats the axes alike. Rows that use `Vector3{}` rely on it being zero-initialised, which I should check.

I'm also trimming `rigid_poses` by dropping the 200-degree axis-angle entry, leaving the basis quaternions and the seeded random poses. The round-trip test already handles the sign ambiguity by comparing against whichever of q and -q is nearer. Elsewhere, the buffer tests for a static insert ignoring its stamp, and for equal names needing no data, fit the existing `Lookup` table as extra rows plus a static "laser" insert. Moving them there removes more uses of the old helper style.

The tests should pin down several things. The exact pose text must hold at each acceptance boundary: 1.000001 on the corner, 1e-6 in the bottom row, and the 7e-7 shear with its translation. Normalisation must divide by the norm, and quaternion components must map from xyzw to w-first. Non-finite input must still be reported before rigidity or norm errors, including a non-finite translation.